The workbook tool can dump, copy and generate workbooks, but it cannot find landmarks on photos with the pose network and cannot export records as CSV. Users want both from the command line, and want the help text to describe them accurately.

At present the kHelp text lists dump, copy, generate and --help/--version, and it says generate accepts 4 to 32767 records. I am adding two subcommands. The first is detect, which takes one or more photos, prints the landmarks from the pose network as CSV, and can instead append them as records to a workbook given with --into and --sex 0|1. The second is export-csv, which writes every record as UTF-8 CSV with a BOM and computes the centres anew. The generate ceiling falls to 32765, probably because appending records needs headroom below the sheet's row limit. The help line and the argument check must agree on that number, so the validation code needs a look too.

The long detect synopsis wraps onto an indented continuation line so the columns stay aligned. kUsage probably also needs the new forms. Tests should pin the new upper bound: 32765 is accepted and 32766 is rejected with exit 2. They should also check that detect without --sex under --into is a usage error, that detect's output goes to CSV when --into is absent, and that the export file begins with a BOM.